If the calendar window stays open past midnight, the selected day stays on the old date. The editor keeps showing the old day's note, and someone who glances at the window sees yesterday. Until the user picks another day, the selection should move to the new today. A day chosen on purpose, including one given with --date at start, should stay put. Going back to today, for example with Home, should make the selection follow today again.

Today, TMonthView::SetToday only stores today_ and repaints, and it never touches the selection. SetSelectedDate clamps the day and sets selected_ when it differs. So when midnight arrives, the view knows the new date but the selection and the note stay on the previous day. The view owns both today and the selection, so I want it to decide whether the selection follows. I'll do this there rather than in the window's midnight handling. A flag records whether the current choice is today. SetSelectedDate sets it to Day == today_, after an early return for an invalid clamped day. SetToday selects the clamped new today only while the flag holds. The part of SetSelectedDate that actually changes selected_ becomes a separate Select, so that following today does not reset the flag. A choice that lands on today, such as Home, turns following back on without extra code. I still need to check that key presses and clicks go through SetSelectedDate, and that Select is what tells the window to load the note for the new day.

The test fixes the day as an injected kToday instead of the machine clock. It saves a note and reopens the window, then checks the selection, the long date label and the note. It calls SetToday with tomorrow and expects the selection to follow and the editor to be empty. It calls SelectDate, as main() does for --date, then moves today again. The selection must stay on the chosen day while Today() still advances. Finally it presses Home and moves today once more, and the selection must follow again.